The lane kernels use only AVX2 on processors that have AVX-512. Even with 8 lanes, AVX-512's mask-register compares and one-instruction blends would make the per-pixel selects in these kernels cheaper. There is a second gap. The only AVX-512 level today requires VBMI, so machines with AVX-512F/BW/DQ/VL but no VBMI fall back to AVX2 for everything. The row kernels should use AVX-512 wherever it is available, whether or not VBMI is present. Results must stay bit for bit identical to the scalar code, and tests should be able to cap the level and exercise each one.

Right now `runLanes` has two paths. It runs `Kernel::run<8>` through `runLanesWide`, compiled with `target("avx2")`, whenever `simdLevel()` is at least `Simd::avx2`. Otherwise it runs the 4-lane baseline. The enum has `baseline`, `avx2` and `avx512vbmi`. Detection returns `avx512vbmi` only when avx512f, avx512bw and avx512vbmi are all present, and anything else with avx2 becomes `avx2`. So an AVX-512 machine without VBMI never gets AVX-512 code. Even on a VBMI machine, the generic lane kernels are still compiled for AVX2 only, because the target attribute decides what GCC may emit.

The kernels are already templates over N and are inlined into the runner. Compiling the same `run<8>` body a second time under a target attribute that adds avx512f, bw, dq and vl should be enough to get k-mask compares and masked blends without touching the arithmetic. That keeps the bit-for-bit guarantee, because the operations are unchanged and only the instruction selection differs. I'm staying at 8 lanes rather than moving to 16. The kernels, the tails (`count & ~7`) and every caller assume 8, and the win I'm after comes from the masks, not from width. I'll rename `runLanesWide` to `runLanesAvx2` so the two wide runners read as a pair. I'll add `runLanesAvx512` beside it and check the higher level first.

The new level goes between `avx2` and `avx512vbmi` in the enum, so the `>=` comparisons keep their meaning: a VBMI machine also takes the AVX-512 lane path. Detection needs to require every feature the attribute enables. That means avx512f, bw, dq, vl and avx2, because the attribute includes "avx2". Inside that branch, VBMI then chooses between `avx512vbmi` and `avx512`. One consequence is that a machine with avx512vbmi but no dq or vl, if one exists, would now drop to avx2 where it used to reach avx512vbmi. Since the `avx512vbmi` level promises everything below it, I think that is the honest choice. Anything that switches on `Simd::avx512vbmi` or compares `simdLevel()` with `==` rather than `>=` still needs a look, so that the new value doesn't slip through a switch unhandled.

The header comments need updating for the three runners, and the enum gets a note that vbmi adds the byte permutes on top of avx512. The test helpers that enumerate levels and name them have to learn `avx512`. Turning the name lookup into an array indexed by the enum value is simpler than extending a ternary chain, as long as the enum order stays fixed.

The tests should cap at each available level in turn and compare every lane kernel against the scalar per-pixel result exactly. That now includes the AVX-512 non-VBMI path, which `simdCap(Simd::avx512)` makes reachable even on VBMI hardware. Counts that are not multiples of 8 still need covering, so the tail handling gets checked under the new runner too.